After a snapshot loads, the editor sizes the window (603 by 567) and decides which menus and controls appear through values and a list of flags written into the load routine itself. These can drift from the project's shared description of each window state. Any control missing from that list also keeps whatever visibility it had before the load. The window after a load should match the "snapshot loaded" state exactly: the same size, the same visible menus and controls, and FastIMG4 still hidden. This matters because the save and export commands being added depend on a predictable post-load window.

Today SetUpAfterLoad does three things with the window. It hides image1, sets the width and height from two file-local constants, and later calls ShowEditingControls. That helper sets fifteen visibility flags to true: the four menu entries, the combo box, the checkbox, the labels, the up-down, the scroll bar, the status bar, the scroll box, fastImg1, fastImg2 and button1. It touches nothing else, so every other flag stays as it was before the load, including whatever state FastIMG4 happens to be in. The size numbers and that list make up a second, private definition of the loaded layout.

I would rather take the whole layout from one source. I'll build a constexpr layout for the snapshot-loaded state and read the width, height and image1 from it. At step f I'll assign the entire visible set from it instead of switching flags on one by one. The layout then decides every flag, including ones the old list never mentioned, and FastIMG4 stays hidden because the layout says so. The image1 assignment at step a is redundant once the full assignment at f runs. I'll keep it so the a–j ordering still reads as before, and the two agree anyway. With ShowEditingControls and the two constants gone, I'll drop the declaration from the header too. The new save and export entry points and their helpers go in the same header.

One thing needs checking: the snapshot-loaded layout must list every control the old helper showed. Otherwise a load would start hiding something users had before. A test should load a snapshot and assert that the window is 603 by 567, that each of those fifteen controls is visible, that image1 and FastIMG4 are hidden, and that this holds whatever visibility the controls had before the load.